In live play, nothing lets the player pause the demo or advance it one frame at a time. That makes it hard to look closely at a moment or to capture an exact frame. Pausing should freeze the guest's clock without a jump when play resumes. The music should stop cleanly, without a click, and lose nothing. A single frame step should advance time as a real frame would.

Today `clock_ms` in live play returns `SDL_GetTicks()` directly, so wall time always flows into the guest and nothing can hold it. The guest reads time through `clock_ms` and `clock_poll_pause`, so I make the pause there. The clock becomes SDL's ticks minus `paused_ms`. While held, it returns a frozen `held_units`, kept in demo units so that frame-slot steps add up exactly. I declare this in the header as a three-state `LiveClock` with hold, resume and step calls. A `live_clock_frame` hook ends a step at the next frame slot, the way a render presents a frame. A step advances on demo time: each poll pause adds its 5 ms.

Sound lives in another module, so I add two function-pointer listeners here. One holds or releases the music, the other runs a step's worth of demo time. They are set once before the guest starts. Because they are pointers, the clock code never depends on the audio device directly.

Edge cases: a resume must restart from the held value so the guest sees no jump, and the sub-millisecond remainder is dropped. A step only counts while held. Escape pressed during a pause must resume play, or the guest never gets to leave. The event handling and the caption have to change as well.

Tests should pin down three things. The clock reads continuously across a hold and resume. A step ends exactly on the next frame-slot boundary. Poll pauses while stepping advance time by 5 ms each.